When the disk fills up while a record file is being written, a write fails partway. Today the writer still lets later records through and, on Close, flushes and renames the incomplete file over the target as if nothing went wrong. After any lost write, the file should never be put in place. Later writes and Close should report failure, and no temporary file should be left behind.

Right now a failed write in WriteAll only records an error through Fail and returns false. The writer stays open with no memory that bytes were lost. WriteRecord and WriteRaw keep appending to the buffer. Close calls Flush, and if that last flush happens to succeed it goes on to fsync and rename. So a file that is missing a chunk in the middle can replace the good old target. Failing a single WriteRecord is not enough, because callers may ignore it or continue. The loss has to stick. I plan to keep a failed_ flag that is cleared in Open and set only by write errors, through a small FailWrite wrapper. Other Fail cases, such as a wrong value count, remain recoverable and should not poison the file. WriteRecord and WriteRaw return the stored error once failed_ is set. Close checks failed_ before flushing and then reports failure. I still need to check that the rest of Close discards the temporary on that failure path, so nothing is left behind.

The test mounts a small tmpfs and skips when that is not allowed, since it needs root. It writes until a record fails, then checks three things: one more WriteRecord fails, Close returns false, and the directory is completely empty, with neither the target nor a temporary file.